The hostile-input test helpers keep the damaged sample files in two separate lists, one for bitmaps and one for RL files. Every caller that wants all of them has to stitch the lists together itself, and there are two near-identical "expected conversion" helpers. I want one list of files no reader may accept, bitmaps first and RL files after, with RL entries recognisable by their names. I also want a single expected-conversion routine behind the existing compress and decompress helpers, and the surrounding helper code tidied. This keeps the suite simpler to extend when new damaged cases turn up.

The test helpers currently expose `badBitmaps()` and `badRlFiles()` separately. The parameterised bad-file suite keeps its own `allBadFiles()` just to concatenate them. The tree test picks one list or the other depending on direction. `expectedCompressed` and `expectedDecompressed` are two copies of the same shape: decode with one codec, throw if that fails, encode with the other. I'll fold both pairs together. One routine, `expectedConversion(file, compress)`, chooses decodeBitmap/encodeCompressed or decodeCompressed/encodeBitmap. The header keeps the old two names as thin inline wrappers, so existing call sites don't change. There is also a single list of damaged files, with RL entries named with an "rl_" prefix. The tree test can then filter with `erase_if` on that prefix, and the bad-file suite can instantiate directly from the list.

For the list I need a small way to patch one field into a copy of a file. That is a local `with(bytes, offset, value, size)` that calls `put` and returns the copy, so entries read as one expression. It takes a 64-bit signed value and casts to 32 bits. INT_MIN and negative widths, heights and offsets therefore land as two's-complement little-endian words, which is exactly the corruption I want. Depth uses size 2, and so do the RL header fields. 65536 is a 4-byte value here; the name "wraps_to_0" refers to the width times height product overflowing 32 bits, not to the stored field. The oversized-dimension cases are built on a bare 1×1 header padded out to 54 + 64 bytes with filler. That way the declared picture is plainly missing its pixels while the file stays small. I'll put `with` and `UnprivilegedId` in an anonymous namespace, since nothing outside this file needs them, and I'll add `<climits>` for INT_MAX and INT_MIN.

The names double as gtest parameter names and file names. They must be unique and contain only letters, digits and underscores. The depth loop over 0, 1, 4, 8, 16 and 64 produces "depth_N", which fits. The RL prefix must never appear on a bitmap entry, or the tree test's filter would put it on the wrong side.

While here I'll tighten several other helpers. ScratchDir's destructor only re-opened directories and cleared `ec` by hand. It can instead add owner permissions to every entry with `nofollow`, which leaves symlink targets alone without the `is_directory`/`is_symlink` checks. I need to confirm that `increment(ec)` resets the error code, so that a refused chmod on a symlink doesn't end the walk early. The `!ec` loop condition depends on that.

The child's argv can be built after fork, straight from `arguments` with `c_str()`, instead of copying every string beforehand. `running()` collapses to one expression. `describe` folds the timeout case into the same conditional, so a hung run also gets the stderr suffix. That is a small output change and worth knowing about. `makeBitmap` can copy the first `bytesPerPixel` of b, g, r, a instead of branching on depth.

For tests, the bad-file suite should now run every entry through info and conversion, and each must be refused with the earlier output untouched. The tree test should still see the good files converted to `convert(bytes)` and every bad one skipped with exit 0, in both directions. I'll watch that the padded-header and patched-sprite cases really fail in every reader path. Whole file, streaming and header-only reading are all covered. If a new case loads in one of them, that's a finding, not something to relax.